The ARC navaid growth benchmark compares only two ways of drawing navaids: label by label from per-navaid lists, or in batches. Navaid symbols can now also be drawn as batched vertex data instead of one list call per label, with a separate switch for it. The benchmark cannot show what that symbol step costs or saves on its own. It should measure three ways side by side: per-navaid lists, label batches with one list call per symbol, and label and symbol batches. Each result should be clearly labelled, so it shows where the frame time goes as the number of navaids grows.

BM_NdArcNavaidGrowth reads argument 0 as a plain boolean, `batches`, and passes it to UseNavaidBatches before loading the navaids and drawing ARC frames. Argument 1 picks 0 to 4000 navaids around the aircraft. Argument 2 picks steady or reselecting every frame. The label reads "steady, batches" or "reselecting, per-navaid lists". When the run ends, UseNavaidBatches(true) puts the default back. Symbol batching now has its own switch, UseSymbolBatches, and its flag probably starts on. So the "batches" case today probably measures label and symbol batching together. Nothing measures label batching with the old list call per symbol, so the two steps can't be separated.

A second boolean axis would give four combinations. Per-navaid lists combined with symbol batches is probably not a meaningful case, since that path compiles a list per navaid rather than drawing labels through the batch. So I want three named ways instead. I'll add a small enum, NavaidDrawing, with PerNavaidLists, LabelBatches and SymbolBatches. Its values 0, 1 and 2 match argument 0, so a static_cast from state.range(0) is enough. A UseNavaidDrawing helper sets both switches from the enum: navaid batches on for anything but per-navaid lists, and symbol batches on only for the third way. That keeps the two switches from drifting apart at each call site.

For the report, NavaidDrawingName gives each way a readable phrase. The label becomes "steady, " or "reselecting, " followed by that phrase. The switch over the enum covers every value, but it still needs a trailing return of an empty string so the function ends with a value. Argument 0 is always one of the listed values, so that fallback is never used in practice.

The benchmark resets global drawing state for whatever runs after it. The reset at the end has to become UseNavaidDrawing(SymbolBatches). This turns both switches back on, matching the defaults, instead of only the navaid batch switch. Otherwise a case run with label batches and a list call per symbol would leave symbol batching off for later benchmarks. The benchmark also needs the header that declares the symbol switch, gl/map_labels.h. The file's opening comment should describe the three ways, and the comment above the benchmark should point at the enum for argument 0.

ArgsProduct gains a third value for argument 0, so the cases grow from 20 to 30, each still repeated five times with medians of real and CPU time. The cost is more run time, but the ARC frames stay the same size and setup, and the "in range" counter still reports the navaids actually drawn. Those numbers line up across the three ways for the same navaid count.

The benchmark asserts nothing about the picture. Correctness belongs in the navaid batch tests. Those should pin down that every symbol kind, including the shifted diamonds, draws the same pixels batched as through its list in a turned frame, within a few edge pixels. They should check that the line width left behind matches what the lists leave. And a symbol list compiled anew elsewhere must be called, not drawn from stale kept data. With that in place, the benchmark only has to show that the third way runs and how its time compares.